Loading and saving a return feels slower than it should. Every save opens a transaction, and each time the two opening statements are compiled again from scratch. Every load and save also formats and parses a few dozen dates through Qt's general format-driven routines, which cost far more than the work needs. I want both paths to run faster while giving exactly the same results. That means the same transaction and locking behaviour, the same errors reported, and the same dates produced and accepted for every input, including odd years, stray whitespace and invalid text.

Right now BeginTransaction builds a fresh QSqlQuery on each call. It runs a deferred BEGIN, then "UPDATE main.ZEV_SEQUENCE SET LAST_VALUE = LAST_VALUE WHERE 0", which takes the write lock on the main file only, waiting as long as the busy timeout allows. If that second step fails, it records the error and rolls back. Because the statement text is passed straight to exec, both statements are prepared anew on every save. FormatDate calls date.toString(kShortDateFormat), and ParseDate calls QDate::fromString on the trimmed text. Both go through Qt's general format machinery, which is costly for how often returns call them.

For the transaction, I'll prepare the two statements once per connection and keep them in a static hash keyed by connection name. A connection can be removed and opened again under the same name, so a cached entry only counts if three things hold: its QPointer to the driver is still alive, that driver is the connection's current one, and Db::isPreparedOn confirms both statements belong to the live handle. I need to check that Db::isPreparedOn exists in Db.h with that meaning. When any of these fails, I re-prepare. If preparing fails, I clear both optionals, fill in the error, and return nullptr, so the caller fails the way it does today.

After each exec I call finish(), so a cached statement never stays active between saves and can't get in the way of the later COMMIT or ROLLBACK. The rare rollback after a failed lock can keep using a throwaway query. I'm keeping the deferred BEGIN plus the no-op UPDATE rather than switching to BEGIN IMMEDIATE or the driver's transaction(), for the reason the existing comment gives: an immediate begin would also lock the attached file and turn every commit into a two-file commit. A general statement pool like the record engine's would work, but two fixed statements per connection don't need one. The static hash isn't guarded against threads. That's probably fine because connections stay on the thread that made them, but it deserves a look.

For dates, the fast path assumes kShortDateFormat is dd/MM/yyyy. I'll confirm that, along with what EnsureShortDateFormat does, before relying on it. FormatDate writes the ten characters directly only for years 1000 to 9999; invalid dates still give an empty string, and everything else goes to toString. ParseDate takes the shortcut only for exactly ten characters with slashes at positions 2 and 5 and ASCII digits everywhere else. That rules out non-ASCII digits, which isDigit alone would accept. A year starting with '0' is sent to the parser so its handling of such years stays as it is. Impossible days like 31/02 go into the QDate constructor and come out invalid, which I expect matches fromString, and a test should confirm it.

Nothing outside this file has to change for these two paths. The surrounding work on statement reuse in the record engine and the cached empty-code texts has the same goal, but it stands on its own.

Tests should compare the fast paths with Qt's own results over a broad range of dates, with the boundaries 0999, 1000, 9999 and 10000 included. They should also cover padded whitespace, non-ASCII digits, wrong separators, wrong lengths and impossible days. For transactions, tests should check that repeated begins on one connection work, that closing and reopening a connection under the same name still begins correctly, and that a failing lock still reports its error and rolls back.